The parts compiler checks every input line against each "$$" keyword, one by one, in both passes. Most lines in a parts file are ordinary member lines that can never match a keyword, yet each of them still pays for the whole series of prefix comparisons. On large parts files this is needless work in the hottest loop of the compiler. Member lines should skip the keyword checks cheaply. Output, diagnostics and every keyword's handling must stay exactly as they are now, including the order in which keywords are recognised and the point where $$END stops a pass.

Today Pass1Line runs StartsWith(line, "$$") once to decide whether to enforce that $$PARTS comes first and to close the APG and COMMON blocks. It then calls StartsWith again for $$PARTS, $$END, $$SPEC, $$APG, $$COMMON, $$TITLE, the three sort keywords and $$SIZE. Pass2Line does the same on a smaller scale: one "$$" test to end an open size block, then separate tests for $$SIZE and $$END. Every one of those names begins with "$$". So for a member line, which is the common case, each comparison fails, but only after it has been evaluated.

The fix is to test for "$$" once per line and gate the individual keyword tests on that result. In Pass1Line I will store the result in a keywordLine flag and add a small local lambda, keyword(name), that returns keywordLine && StartsWith(line, name). Each keyword test becomes a call to it, and the call sites read much as before. Pass2Line has only two such tests, so I will write keywordLine && StartsWith inline there instead of adding a lambda. The lambda captures by reference and is only used inside the function, so it cannot outlive line.

I considered returning early for non-keyword lines, but that is wrong. Member lines still have to reach CompileMacroLine when they start with 't', CompileViewLine inside an APG block, the COMMON handling, and the size-block handling in pass 2. Those branches must run no matter what the prefix is. Turning the keyword chain into a switch or a lookup table would also be a larger rewrite, and it would put the existing order at risk. That order matters: $$END returns before the later checks run, the macro check sits between $$END and $$SPEC, and the sort keywords form an if/else-if chain. Keeping the current shape and only gating each condition avoids all of that.

The change is equivalent because every keyword string starts with "$$". Whenever StartsWith(line, name) is true, keywordLine is true as well, so the && never changes a result. It only skips the comparison when keywordLine is false. Lines with a single '$', empty lines, and lines that are exactly "$$" behave as before. The FirstChar checks for 't' and '/' and the TakeBlockLine logic depend only on the line, its number and the block state, so they are unaffected. The $$TITLE test already used && with ExtractField; the gate goes in front, and short-circuiting still keeps ExtractField from running on non-title lines.

As far as I can tell, nothing outside these two functions has to change. The helpers keep their signatures and EndBlock is called under the same condition. I should still check whether StartsWith is used in a similar per-line way elsewhere in the compiler, where the same treatment might be worth applying. A short comment explaining why the gate exists will stop someone from later "simplifying" it back to separate calls.

Tests should pin down that behaviour is unchanged. A representative parts file should compile to identical output and diagnostics. Other cases to cover: a file whose first keyword is not $$PARTS still reports the error; a repeated $$PARTS, $$SPEC or $$COMMON still warns; the sort keywords still select modes 0, 1 and 2; $$END stops both passes; and in pass 2 any "$$" line still closes an open size block before a new $$SIZE opens one. Member lines that begin with 't' or '/', or that contain "$$" somewhere other than at the start, should also be covered.